controller-sim cannot yet reproduce a particular site's controller. A fixture can be handed to --fixture, but nobody can easily obtain one from a real controller. The list-detail answers the simulator sends are also its own rebuilt pages, so a controller that sends extra members, orders members differently or indents its JSON with CRLF line ends cannot be mimicked. I want to record a real controller's screen and interface answers on site, exactly as received, into a file that --fixture takes. Serving that file back should keep each document's members and their order, and there should be an option to answer indented with CRLF. A --version option is wanted too.

Today parseOptions knows --help/-h plus four options that all take a value: --port (parsed with parseDecimal in 0 to 65535), --token, --fixture and --fault. main loads ControllerData, logs how many screens and interfaces it holds, and serves. The state filters typed screen and interface records, and the service re-encodes every match into a fresh single page with page 1 and totalPage 1. The answer is therefore the simulator's own rendering of the data and not what a controller sent. Members the model does not know, the original member order and the controller's formatting are all lost. There is also no way to obtain a fixture from real hardware, which is what someone debugging a site problem needs.

I plan to keep one binary with two modes and avoid a separate capture tool. The token, usage text and exit handling are shared. With --capture URL and --out FILE, the program fetches both list-detail answers, every page of them, and writes them verbatim into the same {"screens", "interfaces"} object that --fixture reads, so a capture can be served back without any conversion. The fetching goes into a new capture.h/captureFixture taking the URL, token, output path and timeout, which keeps main thin. On success a one-line summary goes to stderr and the exit code is 0. On failure the message goes through fail with exit 1, and no file is written when the controller is unreachable, refuses, times out or does not answer with JSON. --timeout-ms covers each whole answer, defaults to 10000 and accepts 1 to 3600000.

The option parser now needs real flags as well as options that take values. --help, -h, --version and --pretty take no value, and "--pretty=x" should be refused. Mixing the modes must fail with a clear message. --out without --capture, or --capture without --out, is an error, and any serving-only option (--port, --fixture, --fault, --pretty) given alongside --capture is reported by name. --token is valid in both modes: it is the required token when serving and the token sent when capturing. --help and --version return before the combination checks so they always work. An empty value is refused for --fixture, --capture and --out.

On the serving side, ControllerState now takes a pretty flag and keeps the two answers as JSON documents. Filtering drops the list entries that do not match and rewrites count, page, totalCount and totalPage, leaving the rest of the document in its original order. Envelopes are written through writeJson with the same pretty flag, so refusals match the chosen style. A screen or interface count no longer describes the data well, so the startup log names the source and the output style instead. The usage text has to describe both modes, the new options, the capture-then-replay workflow and the routes, and it should state that the token never appears in the log. --version prints OCSM_VERSION, which the build probably needs to define for this target; I still need to check that.

The colour space PUT loses its typed model as well. Its body is parsed as strict JSON into ColorSpaceChange entries, and a bad entry is reported by index.

Tests should cover the following. Each parse error: unknown option, a flag given a value, a missing value, an out-of-range port or timeout, --out alone, --capture alone, and a serving option used with --capture. A capture from a running simulator that produces a fixture whose members are byte-for-byte as sent and that serves back unchanged. A refused or timed-out capture that leaves no file behind. --pretty answers that are indented and use CRLF. Filtered answers with the counters set to match and the other members kept in order. --version output and exit code 0.